Pressing F10 while the table (grid) window has keyboard focus does nothing, but in the main editor window F10 is the overwrite save. Users working in the table window expect the same shortcut to save the page without first switching windows, and the table window should stay open afterward.

The table window handles some keys itself. Esc already returns the editor to its basic mode, and the test checks that `form.ToolMode()` then equals 1. F10, though, does not reach the main window's overwrite-save action while the table has focus. The fix is probably to forward F10 from the table's key handling to that same save routine, or to make the save shortcut reachable from the table window. I would rather reuse the main window's save than write a separate save path in the table, so that file naming and clearing the modified flag behave exactly the same.

The table window must not close or hide as a side effect of saving. Esc handling should keep working after this change. The test should dirty the page with `PutDot`, press F10 on the table, and then check three things: `Page().Modified()` is false, the file "NewSVXO.svxo" exists at the expected path, and the table window is still visible.